When a stage-model result is built into a network, each process stream's match duties only approximately equal its load, because the stage model meets end temperatures only to its own tolerance. A stream whose duties add up to more than its load, or to less when no utility is on it, leaves a design that cannot be calculated. Duties should be brought exactly to each process stream's load before placement, with the largest correction reported.

Today the builder places each stage match with the duty the stage model gave it. Those duties land on a stream's load only to the model's tolerance. A small surplus on a process stream, or a shortfall where no heater or cooler can take up the rest, makes the laid-out network uncalculable. I add a static ReconcileDuties over the stage matches. It considers only matches with a duty above kLoadTolerance and adjusts them so each process stream's total equals its load, leaving utility streams free since they take any load. It returns the largest single change in kW. BuildDesign calls it before deactivating the design and laying out splits, so every later placement already sees exact duties.

The edge cases come from the worked problem, with H and C at 100 kW each. A surplus goes onto the duty that joins the stream to the rest, for example 76.5 becoming 76.0 alongside 24.0 utility duties. A lone H-C match at 100.4 drops to 100.0. A short cooler of 0.3 is left alone while the process match is trimmed. An already exact set changes nothing and reports 0. I also must not make any change that would close a duty, taking it to zero. A test should pin down both the resulting duties and the returned largest change.